A control drawn from several texture pieces always fades those pieces toward the normal colour, whatever its state is. Pieces of a control that is pressed, focused or disabled should show that state's colours the way other controls do, so the control looks right.

CDXUTControl::DrawPieces goes through elements first, first + 1, and so on. It blends each element's TextureColor toward DXUT_STATE_NORMAL with a rate of 0.7, draws the sprite in the matching place, and returns false at the first missing element. The state is fixed in the code, so a caller that has worked out a state, for example through StateFor, cannot pass it on. Its pieces stay in the normal colour. I could have such callers blend the elements themselves before the call, but DrawPieces would then blend them back toward normal.

So I am adding an int state parameter and using it in the Blend call. In the header it defaults to DXUT_STATE_NORMAL, which keeps every current caller working and drawing as it does now. I also need to update the header comment, since it says the pieces blend toward normal. Callers that want a state will need a look to pass it. A test should check that a default call still blends toward normal, that an explicit state (say, pressed) reaches each piece's TextureColor, and that the call still stops and returns false at a missing element.